The same four-step background fill for WM_ERASEBKGND is copied into the form window and into several views: get the client rect, fill it with the background brush, return 1. I want one shared helper, so that every window erases its background the same way and a fix to the fill only has to be made once.

Today FormWindow::message answers WM_ERASEBKGND by calling GetClientRect on hwnd(), filling the rect with factory_.appearance().brush(background()) and returning 1. At least two views in another file do the same thing with appearance_.brush(background()). I plan to add a free function, eraseWith(hwnd, dc, brush), next to Window and declare it in the header. Each of these handlers then becomes a single return. I keep it as a free function rather than a Window member because the form and the controls reach their Appearance in different ways. Passing the brush in keeps the helper free of that difference.

Behaviour has to stay the same. The helper fills the whole client area and returns 1, which tells Windows the background is already erased. The choice of brush stays with each caller, because it still comes from background(). Along the same lines, the edit view's warned_ colour can now come from an override of background() instead of its colors() override, since both the erase path and other callers read background(). I still need to check whether colors() in its base already sets the text and background colours the way the removed override did. A test should pin down that the erased client area shows the background colour, and that the warning colour appears while warned_ is set.